K-means training runs its parallel loops as OpenMP regions with a fixed static split. On a busy machine, an OpenMP team waits for every thread it started, including threads the scheduler has not yet run, so one stalled thread holds up the whole step. Coarse search and the scoring paths have the same issue. K-means training should use the project's shared-step model instead, where threads take work as they become free and never wait for a thread that has not run. Results and error reporting should stay the same: failures are logged and rethrown unchanged.

In this file, ParallelFor caps the thread count at min(threads, count) and runs the loop inline when that comes to one. Otherwise it opens an OpenMP parallel for with a static schedule, passes omp_get_thread_num() as the scratch slot, collects failures in a ParallelErrors, and rethrows them after the loop. Train sizes its team from omp_get_max_threads(). A static split gives each thread a fixed block. If the OS has not scheduled one of those threads, its block sits idle and the region cannot end. The other search files are moving to ShareWork from common/shared_work.h, and k-means should follow so that no path opens an OpenMP region.

I cut the items into ranges, at most eight per thread and never more than count. The range size is the ceiling of count over that number, and the real range count is recomputed from that size so the last range is not empty. Threads pick up ranges as they finish. I keep one RunLogged around each whole range rather than each item, which keeps the per-item cost low. The slot now comes from ShareWork. I still need to check that ShareWork guarantees the slot is unique among threads running at the same time and is 0 on the calling thread, because body indexes per-thread scratch by it. I also need to check that ShareWork collects and rethrows failures itself, since ParallelErrors goes away and RunLogged changes to a one-argument form. An exception ends the rest of that range, whereas the old code still ran every other item after the first failure.

Train switches from omp_get_max_threads() to StepThreads(), and split_slices keeps comparing m against that value. The omp.h and common/parallel.h includes come out. The inline path for one thread or count ≤ 1 stays. Count zero gives threads = 0, and the existing single-thread check probably catches that before any division by zero can happen. It is worth confirming.

Tests should show that training gives the same centroids for a fixed seed with one thread and with many. Any nondeterminism would point to scratch shared between slots. They should also cover counts that are not a multiple of the range size, so no item is skipped or run twice. A failure thrown from body should surface once, with the same type and text.